The management server's object store hard-codes the ids of its own object (4) and of the servers folder (16). The directory code that queries the store hard-codes the same ids separately, so the two can drift apart. The control tool and the tests also reach into store internals through loose helper functions. The ids should have one source shared by the store and the directories. Store access should go through a single store-file interface.

Right now ObjectStore defines kCmsObjectId and kServersFolderId as literals 4 and 16. RawCMSDirectory builds its queries from its own CMSObjectId and ServersFolderId, for example "(ZO_ID=4) OR (ZO_PARENTID=16 ...". Nothing ties the two sets of values together, so a change on one side would quietly break lookups. I'll define the store's constants in terms of Roradirezozor301::RawCMSDirectory's, which means including quixframework/rawcmsdirectory.h. kGroupsFolderId and kFirstObjectId keep their literal values, because the directories don't ask for those.

ObjectStore also has its own Open enum, which duplicates the open modes of the store-file layer in quixcms/storefile.h. I'll alias it to StoreFile::Open so callers share one set of mode names, CreateIfMissing and ExistingOnly. The quixctl cms commands and the directory tests switch to StoreFile's member functions (writeServer, findServer, writeGroup, setDisabled) in place of the free helpers. This file probably needs storefile.h visible for the alias, which is worth checking. The existing test that expects the exact query text "(ZO_ID=4) OR (ZO_PARENTID=16 AND ZO_SERVER_KIND = 'aps')" should keep passing. That pins both the shared ids and the decimal formatting after the directory's own number formatting is replaced.